Double-clicking an entry in the main window's report/menu list does nothing; the handler is an empty stub. It should launch the chosen module with the current session values, report failures to the user, and do nothing when the list is empty.

Right now Tfrm_latar::olLaporanDblClick holds only a comment saying the module launcher runs the entry. The launcher already has openMenuEntry(ModuleHost&, menuText, caption), which does findProgram, runModule and the date reload for the codes that change it. What is missing is a ModuleHost backed by the main window. So I add a Tfrm_latar overload in the launcher. It builds a small host from the window: session values from u_latar, the status bar slot 3, the dbname/dbuser/dbpass fields and refreshSystemDate. It then passes the MemMenu text through. That keeps the window's handler short and keeps the launch logic in one place. I won't copy it into the form.

The handler returns early on an empty list. It reads the current item's text, tolerating a null item as an empty caption. It wraps the call in ui::guarded so that errors show as dialogs and don't propagate. A test should double-click real fixtures and check several things. The last matching caption should win across groups. The owner and session values should reach the module, and the database fields should be set. A missing library plus a failing date reload should give two boxes, with tglsek unchanged. An empty list should do nothing.